When the per-user table of reference holders fills up, a new holder takes the slot of whatever dead process it finds first. If that dead process still held references on a heap that others are using, those references are never taken back, and the heap's connection count stays wrong. A full table should only reclaim slots whose object is known to be gone, and never drop a dead holder of an object still in use. Tests and isolated runs also need their own table instead of the shared per-user one, chosen through the QUOR_HOLDER_TABLE environment variable.

Today each HolderSlot records an object key, the holder's pid and start time, and a reference count, 24 bytes in all. In hostHolderAdd, when a process adds references for a key it has no slot for and no slot is free, the code walks the table and overwrites the first slot whose process is dead. The comment above kSlots admits the cost: if that dead holder belonged to a heap still in use, its count is lost, because releaseDead can only give back references that remain recorded in the table. A larger table only makes this rarer.

What I am missing is a way to tell, for a dead holder, whether its object can still be reached. The object lies in a shared-memory segment, and a segment that has been unlinked can no longer be opened. So each slot should also record the segment's device and inode, taken from quor::host::segmentOf on an object pointer that the caller supplies. When the table is full, a sweep lists /dev/shm with fstatat and clears every dead holder whose (device, inode) is no longer present. The inode is better than a name because a segment recreated under the same name gets a new inode, and the stale holders do not carry over. For an object in no segment the holder had mapped, the inode is stored as 0, and there the rule is that the dead holder's slot is freed only when no live process holds that key anymore. If /dev/shm cannot be listed, segment-backed slots are kept. Leaving a slot in place is better than losing references.

The sweep asks dead() about the same process many times, and that probably means reading /proc each time. So I cache the answer per (pid, start) for the length of one sweep. The sweep runs only on the full-table path, so the cost of scanning the directory and the whole table is paid rarely. After it runs I look for a free slot again. If none was freed, the add is not recorded, just as when no dead slot existed before.

The layout grows to 40 bytes. I bump kTableMagic so that a table in the old layout is not read as the new one. I still need to check what the open path does when the magic does not match, and whether it reinitializes cleanly. The table name can now come from QUOR_HOLDER_TABLE when it begins with '/' and fits the buffer. Otherwise the per-user default stays. That buffer grows to hold longer names.

hostHolderAdd gains a const void *object parameter. The declaration in quor/host.h has to change with it, and so do the callers. recordCreator passes the header tail and noteConnection passes h.header, both of which lie inside the heap's segment. Any other caller still needs a look. I also need to confirm that the device and inode from segmentOf match what fstatat reports for the entry under /dev/shm. Otherwise every segment-backed dead slot would look gone.

A test should point QUOR_HOLDER_TABLE at a private name, fill the table, and then check three things. Dead holders of an unlinked segment get reclaimed. Dead holders of a segment that still exists keep their slots and counts, so a later add by a live process still receives them through releasedDead. A dead holder of a segment-less key survives while a live process holds the same key, and is freed once none does.